Extracting an archive fails on Windows builds made with MinGW: every entry write errors out because that C library refuses the exclusive-create open mode. Extraction should work there too, while still never clobbering a file that already exists at the target.

Right now write_entry opens each target with std::ios::noreplace so that an existing file or link is never followed or overwritten. If the stream fails to open, it reports errno_text() and gives up. Under MinGW the underlying msvcrt has no exclusive-create support, so the open fails even when nothing is at the target, and every extraction breaks. Dropping noreplace everywhere would lose the guard on platforms that do support it. So I keep noreplace as the first try and fall back only when it fails and symlink_status shows nothing at the path. Checking symlink_status and not status means a dangling link still counts as present. The folder is the extraction's own, owner-only, and has just been checked, so a plain open is acceptable there. I reset errno before the second open so the reported error comes from that open.

An existing target must still fail. The permissions call afterward stays as it is. A test should show that entries extract and that a pre-existing file or symlink at the target is still refused. Installer tests elsewhere that compare against staged output probably need a look too.